When a record's change ends through Post, Cancel or Delete, any BLOB field written during that change keeps reporting itself as modified. The dataset implementation is never told it may release what it holds for that BLOB. The next record therefore starts with stale BLOB state. Ending a change should close the BLOBs written in it so each record starts fresh.

Today Post, Cancel and Delete each call their Internal* step, set the state back to dsBrowse and resync. Nothing in that path touches the fields. A TBlobField whose GetModified() became true through SetAsString stays true past the end of the record. The concrete dataset also gets no signal to drop whatever buffer or stream it keeps for that BLOB. I want a protected virtual hook on TDataSet that descendants override to release their BLOB resources. Its default does nothing, so existing implementations are unaffected. I also want a private helper that walks fields_, picks the TBlobField instances that are modified, calls the hook for each and clears the modified flag.

The helper runs right after the Internal* call and before SetState(dsBrowse) in all three paths. That way the implementation has finished posting, cancelling or deleting before its BLOB resources go away. Unmodified BLOBs and non-BLOB fields are skipped, so the hook fires only for fields actually written. One thing still needs a look: whether InternalPost can throw. If it does, the helper is skipped and the edit stays open, which seems right. The test should append a record to a memory dataset with a graphic field, write the BLOB, then call Post and, in a second round, Cancel. After each, the field should not be modified and CloseBlob should be recorded exactly once. Only the posted record should end up stored.